The translator still rejects several everyday T-SQL forms. A table variable such as @t cannot be used as a table, and #local and ##global temporary tables, including a name written as tempdb..#name, do not go to the session's own schema. A trigger's inserted and deleted rows cannot be read, and SELECT ... INTO fails as unsupported. Derived tables are translated twice, and one * whose columns are unknown throws away every column name in the select list. These batches should translate, with the table variable's own name in error messages and the column names and types kept wherever they are known.

Today `objectName` only understands `[server.][db.][schema.]name`. A `Variable` token in a table position has no path through it, so `@t` cannot be used as a table. A `#name` comes back with whatever db and schema were written, so it does not land in the session's temporary schema. A bare `inserted` or `deleted` gets no special handling at all. I can resolve all three in `objectName` itself, so every caller (FROM, INSERT, UPDATE and the rest) gets them without further work. A table variable is checked through a `m_ctx.tableVariable` callback. If the variable was never declared, it raises error 1087 with SQL Server's message. It then maps to a table in `kTempSchema` whose name is the lowered variable plus `m_ctx.variableScope`, so nested batches or procedures that reuse a name do not collide. `o.written` keeps `@t` for diagnostics. A companion `displayTableName` strips the scope suffix again for messages. Any name starting with `#` gets db `kTempSchema` and an empty schema, and that covers `tempdb..#x`. `inserted` and `deleted` are rewritten only when the name has one part and `m_ctx.triggerScope >= 0`, so a real table called `inserted` outside a trigger is left alone. In `tableSource` these two keep their written name as the default alias, so that `inserted.col` still resolves.

The double translation comes from `Scope`'s constructor. For each derived table it calls `derivedColumns`, which runs `select()` once just to learn the columns, then restores `m_pos`, the literals, the select state, `m_windowsAllowed` and `m_over`. After that, `tableSource` calls `select()` again in place. That is wasteful, and it is fragile: any side effect of translation has to be undone by hand, and SELECT INTO is about to add such an effect (`m_into`). I will replace this with a `derivedTable(open)` that translates the table once and caches its sql, end position, alias and typed columns. `tableSource` then reuses the cached text and jumps `m_pos` to `end`. The VALUES path does the same, which is why `valuesTable` stops wrapping its output in parentheses and fills a `TypedColumns` of name/type pairs instead of `QueryColumns`.

Star expansion now happens in one lambda. Where `starColumns` fails, it adds a single column of unknown type with an empty name and marks the select incomplete, instead of clearing `names` for the whole list. After HAVING I cut `types` back to the prefix whose positions are still certain, and I publish `m_selectComplete`. `select()` ANDs that flag across UNION branches, and the CTE code probably reads it before it trusts `m_selectNames`.

SELECT INTO replaces the unsupported error. It is allowed only when `assignVars` is non-null and `m_into` is not already set. A sub-query passes no `assignVars`, and a second INTO in another UNION branch would find `m_into` already set, so both still fail with a clearer message. Which code consumes `m_into` and creates the table still needs a look.

I also start tracking `m_selectSingleRow`. It holds when there is no FROM, when the query is TOP 1 without PERCENT or WITH TIES, or when the query aggregates and has no GROUP BY. For a union it is false, and the group_concat wrap for FOR XML makes it true. Aggregates are counted from `aggregatesBefore`, and `select()` restores `m_aggregates` so that a sub-query's aggregates do not make the outer query look aggregated. In `tableRef` the CTE check moves below the schema lowering, which does not change behaviour.

Tests should cover the following:
- an undeclared `@t` raising 1087;
- two scopes using the same table variable name;
- `tempdb..#x`;
- `inserted.col` inside a trigger, and a plain table named `inserted` outside one;
- SELECT INTO at top level, and rejected inside a sub-query or a second union branch;
- a derived table containing literals or an OVER clause, translated correctly now that it is translated only once;
- `SELECT *, expr AS name` over an unknown source, keeping the named computed column;
- a sub-query with COUNT(*) that leaves the outer query non-aggregated.